Storing a document to the PACS gives the user no sign of progress. Every page is checked for rendering before anything is sent, then each object is sent in turn, and the window shows nothing meanwhile. A long document looks hung. The user should see which page is being prepared and which object is being stored, and for which destination.

Today CheckPagesRender walks every page of the QPdfDocument, checks that it renders at its pixel size, and only reports the first failure through the error string. A caller has no way to learn which page it has reached. For a Secondary Capture document this check runs over all pages before the first object is stored, so it is exactly the quiet stretch the user sees. I'm adding an optional std::function<void(int page)> argument, called before each page is checked. It defaults to nullptr, so existing callers keep their current behaviour, and the header needs <functional>. I could poll from outside or give the function a progress object, but a plain callback keeps the page loop unaware of any UI. BuildDocumentObjects can then pass the sender's onCheckingPage straight through, or nothing when there is no sender.

The callback must run before the size check. That way a page that fails has already been announced to the user. It must be skipped cleanly when it is empty. A test should confirm it fires once per page index, in order, from zero, and that it stops at the failing page.